The comment for condition kind 4 describes m_bClamp as clamping the right side to the left status's range, and that is not what the flag does. Anyone writing or reading condition data gets the wrong idea. The comment should describe the flag's actual behaviour, which is a percentage flag.

The header comment documents each condition kind's fields. For the status comparison it currently says m_bClamp clamps the right side to the left status's range. From the evaluation code, the flag is really a percent flag. When the left side is a character's HP or SP, the right side is taken as that percentage of the character's maximum, kept within 0..999999. For any other left side, the right side becomes 0, moved into the left status's range. The name is misleading, so the comment has to say "despite its name" explicitly.

Renaming the field would be cleaner but touches stored data and every user of it. A documentation fix is the right scope here. Before writing the final text I should check the evaluation code again for the exact bounds and the non-HP/SP case. If a test exists, it should pin down HP/SP percent of maximum, the 0..999999 bound, and the zero-then-range result for other left sides.